The threaded write-stats test only checks that many threads give the same output as one thread on documents with several items. That leaves out the hard case: single-item documents, where scores collapse into a few values and most subjects tie. It also never confirms that the further analysis and the score-ordered list are in the output being compared. I want that coverage so that threading cannot quietly change results.

Today ThreadedResultsEqualOneThreadBitForBit runs cases of multiple choice and essay with 4 to 13 items. For each case it streams the stats on several thread counts, checks that each result equals the first, and checks that no "error" appears. With that many items the scores spread out, so ties are rare, and a sort that is not stable across threads would probably go unnoticed. With one item, nearly every subject shares a score with many others, including at the boundaries of the 37-subject chunks and of the groups. The score order then falls back on the raw order. This is where a threaded sort or a range-wise merge of sums could disagree with the single-thread run. So I add a 999-subject multiple-choice case and a 333-subject essay case, each with one item, rather than building a special fixture.

Equal output alone could also pass if both outputs lacked the parts that matter. So for every run I also assert that the JSON contains "TDataAnalisisLanjut":{"Alpha" and "IsUrutkanBerdSkor":true. That proves the further analysis and the score order are really written and compared. The cases table gets reflowed to two cases per line.